When the 1 ms output tick keeps failing, for example because the plug-in breaks, the same error comes back a thousand times a second. Since the tick keeps running while its error box is open, boxes can pile up. There should be one box at a time for that failure, and a plug-in that was dropped meanwhile should still be reported. Separately, SIGTERM, SIGINT and SIGHUP should close the program the way a user closing the window does, so the plug-in is released properly instead of the process just dying.

Today RunHandler runs a handler, shows any failure in the default error box, and carries on. timer1Timer is wired through it like every other event handler of the windows. The tick keeps firing inside the box's own event loop, so a failing tick would raise again while its box is still open. I want a small per-handler gate, held by the window as tickerrors, passed to a second RunHandler overload. While a box is open it counts further failures instead of showing them. Once the box is answered, the next failure may show again. If an EPluginFault arrives while the box is open, the gate keeps its text and shows it right after, because no later failure would report it. I also need to say in the comment that handlers are host code and run under TGuardPause, even when a plug-in's own event loop delivers them. SendChannelValue should refresh the plug-in state before rethrowing EPluginFault, so the window already says "Nicht verbunden..." when the box appears.

For signals, the handler may only do async-signal-safe work. So it writes the signal number into a pipe, and a QSocketNotifier on the Qt thread reads it and calls onSignal, only once however many signals follow. main creates this object around the window. The callback can't just delete the window. A modal box or dialog may be open with a plug-in call beneath it, and releasing the plug-in then would pull it out from under that call. CloseInOrder therefore closes every open modal first, waits for their event loops to return, and then closes the window. From that point failures are logged, not shown in boxes.

Tests should run the program as a child process, send SIGTERM and check that it exits cleanly and releases the plug-in, also while a box is open. A failing tick should leave exactly one box open while the suppressed count grows.